When later launches of the program hand several files over to the already-running window together, there is no good way to deal with them. Today a handed-over file is opened by name, one path at a time. What's wanted is this: when a batch arrives, the user is asked about unsaved edits once, then, if there are several files, picks the one to open from a single list. Cancelling either question opens nothing. A batch arriving during a run or a load should wait until the window is free, as a single file already does.

Right now `openNamedFile` takes one path. If `loadRunning` is set or `window.isBusy()` is true, it retries itself every 200 ms through `QTimer::singleShot`. Once free, it shows the source tab and calls `loadWithBusyState`. That works for one file. When the instance channel collects several paths from later launches, though, calling it once per path would repeat the keep-edits question and replace the text again and again. So I need an entry point that takes the whole list.

I'll pull the busy test out into `readyToOpenFiles` so both paths share it, and so `main` can expose it as `parts.readyToOpen` for the hand-over side. The new `openHandedOverFiles` returns at once on an empty list. If the window isn't ready, it reschedules itself with the whole list. Then it asks `keepEditsBeforeReplacing` first. With more than one path, it shows the paths with native separators through the dialogs' new `chooseItem`, proposing index 0. A nullopt or out-of-range index means cancel. Before loading, it checks `fileExists` on the chosen path, which may have vanished while the dialog was open, and reports `messages::fileNotFound` if it is gone.

The `DialogProvider` interface gains `chooseItem`, so test doubles need it too. The label text `texts::handedOverFiles` takes the count as an argument. Tests should pin down a few things. Several paths give one edits question and then one choice. Cancelling either question leaves the current text alone. A single path loads with no list shown. A batch delivered while busy is deferred and opens afterwards.